Several test sources no longer match the project's formatter output. The misalignments include a nested ternary in the scheme test, brace placement, include order and overlong lines. A formatting check or a reformat run then produces noise. The sources should be brought back to what the formatter emits, with no change in behaviour.

In the scheme test, the argument to form->Ribbon()->Down is a nested conditional. It picks Cmd::BlueToolBtn for SchemeBlue, Cmd::BlackToolBtn for SchemeBlack, and Cmd::SilverToolBtn otherwise. The formatter aligns the "?" and ":" columns of such chains. The first condition, scheme == SchemeBlue, is shorter than scheme == SchemeBlack on the next line, so its "?" should be padded out to line up with the one below. Right now it carries too few spaces, so the formatter would rewrite the line. The fix is whitespace only: more spaces before the first "?". The comparisons, the order of branches and the fallback to the silver button stay as they are.

The same pass covers the other files. The enum opening brace moves onto the declaration line. Includes are sorted alphabetically: model/channels before model/files, QTimer before QWindow, platform/MessageDialog before the support headers. Overlong initializer lines are wrapped. None of this changes meaning. No new test is needed; the existing tests should pass unchanged, and the formatter should report no further diffs.